Every built shop page with a content area should open with a skip link to that content, so keyboard and screen-reader users on phones can get straight to what the shop sells. Today nothing in the built-site checks makes sure of this. The link check also does not verify that a "#place" link inside a page lands on a name or id the page really has. That includes the search results page, which is served from the scripts folder. Each template's build should be held to both rules: the skip link comes first in the body, and in-page links lead somewhere real.

The link check walks each address that `localAddresses` finds in a page. It trims the address, undoes `&amp;`, and resolves it against the page's folder, or against the scripts folder for `cgi-bin/` addresses. It then checks that the target file exists and, when there is a fragment, that the target page names it. The names come from `anchors`, which reads a page file by path, runs the name/id regular expression over its text and caches the result per page. A bare `#contenuto` has no file part, so it is probably not checked against the page it sits in. A skip link could point at a missing place and still pass.

I want in-page fragments checked against the text of the page being scanned. That text is already in hand as `html`, so reading it again by path would be wasteful. For the results page in the scripts folder, finding the right path to read is also not obvious. So I'll split the regex scan out of `anchors` into a static helper that takes page text, `places`. `anchors` keeps its cache and just calls the helper on the file it reads. In the address loop, any address longer than one character that starts with `#` counts as checked. It is looked up among the page's own places, minus the leading `#`. A miss is reported as "no such place in the page", and the loop then moves on without going through the file resolution. I'll hold the page's own set in a `std::optional` and fill it only the first time a `#` link turns up. Pages without such links then never pay for the scan, and pages with many such links scan only once.

A lone `#` is not a place, so the length guard leaves it to the existing path, whatever that does with it today. The name/id regex already accepts double-quoted, single-quoted and bare values case-insensitively, so the page's own places get the same treatment as other pages' places.

The skip link needs its own per-template test. It goes over `.htm` files in both `s.site` and `s.scripts`, because the search results page lives in the scripts folder. It keeps only pages that contain `<main id="contenuto"`. The link must come right after `<body ...>`, optionally after one HTML comment. It must be an anchor with the skip class, pointing at `#contenuto` with either quote style, and it must have non-empty text. Requiring that position is what makes it the first thing a reader reaches, which the phone test in the browser suite also expects. The test reports the wrong file names together. It also requires more than 50 matching pages, so a template that silently drops `main#contenuto` cannot make the test pass vacuously.

The templates themselves probably need a look, to make sure every page, including the results page, actually emits the skip link and the `contenuto` main. The existing link-check threshold of more than 500 checked addresses should still hold, since in-page links now count toward it too.